The tree proxy model tests, and several other test sources with them, don't follow the project's code formatting style. Braced initializer lists have no inner spaces, constructor initializers sit on the constructor line, short one-line accessors are spread over several lines, and long calls are wrapped by hand in ways the formatter would not choose. Running the formatter over the tests therefore produces noise in unrelated changes. I want these files to match the configured style exactly, with no change in behaviour, so that later edits show only real changes.

The proxy model test file works, but its layout was written by hand. QStringList and QList literals are written as `({"T", "G", "X"})` with no spaces inside the braces. `ProxyFixture()` puts `: tree(&model)` on the same line as the constructor. The one-statement `proxyRow` helper takes four lines. Calls such as the `QSignalSpy` for the `qmlLeftClicked` overload and the `QAbstractItemModelTester` constructions break their arguments at points the formatter would not pick. The `addFilter` lambda in the filtering test spans three lines even though its body is a single return. None of this is wrong, but it differs from what the project's formatter configuration produces.

The cause is simply that these tests were never passed through the formatter. Since the same pattern shows up in the other test sources (the tree model tests, the logbook plugin test, the simple devices list test), I treat this as one sweep across the test directory rather than a fix to one file. The style I'm conforming to is visible in the target output. Braced lists get inner spaces. Constructor initializers go on their own line. Short member functions collapse onto one line. When a call is too long, the arguments move together onto the next line instead of being aligned under the opening parenthesis. Lambdas passed as the last argument are either kept whole on a continuation line or indented as a block.

I could instead loosen the formatter configuration or exclude tests from it. That would leave two styles in the codebase, and anyone running the formatter on a test would still produce a large unrelated change. Fixing the style by hand is error-prone and would drift again. Running the configured formatter over the files and accepting its output is the only approach that stays stable. I won't add any manual tweaks, because the next run would undo them.

The main thing I have to watch for is that nothing semantic changes. Every edit here is whitespace or line breaking inside expressions, statements and braces. No identifiers, literals, arguments or string contents move or change. A few formatter choices are worth a glance. One is trailing comments that were column-aligned by hand: in the tree model test, the comment after `t.add("z", "S")` loses its extra padding. Another is a stray blank line in the logbook test setup, which gets dropped. A third is that non-ASCII string literals, like the Cyrillic entry texts, must pass through byte-for-byte. I'll also check that `QOverload<int, QVariant>::of(...)` and the lambda captures such as `[period]` and `[this]` are untouched apart from indentation.

Beyond the test files nothing else needs to change. The production code and the formatter configuration itself should stay as they are, since the goal is to conform to the existing config, not redefine it. If other test sources outside this set are still unformatted, they probably belong in the same sweep, and I'll check by running the formatter in dry-run mode over the whole tests tree.

No new test is appropriate, because behaviour is unchanged. What pins the change down is that every existing test compiles and passes exactly as before. Examples are `showsOnlyShownAndUnfilteredRows`, `leftClicks`, `doubleClickAndLeftClickOnlySignal`, the filtering test driven by the model tester, and `qmlListViewShowsTheRightRows`. A second run of the formatter over these files should also produce no further changes, which confirms the output is stable.